The outbox and the history store each carry their own copy of the SQLite plumbing: a self-finalizing statement wrapper, a prepare helper, and the code that turns a result row (id, data_id, type_code, saved_at, record) into a History::Row. These copies can drift apart, for example in how a null saved_at or the record blob is handled. There should be a single shared definition inside the history library.

Right now the outbox file has an anonymous-namespace StatementCloser, a Statement alias and a prepared() helper, and the history file has the same three. Outbox::rows_after and History::for_each each read the five columns by hand in the same way. A null saved_at becomes an empty string, and record is filled from sqlite3_column_blob and sqlite3_column_bytes. The two copies read the same column layout, so a change to the row shape or to the null handling would have to be made in both places. That is the real risk.

I'll put the wrapper, prepared() and a read_row(statement, row) helper into one internal header with inline functions, and include it from both files. A shared .cpp would also work, but these functions are tiny and only used inside the library, so a header is simpler. The helper fills a caller-owned Row. That keeps for_each reusing one Row across steps and lets rows_after push_back a fresh one. read_row only works for statements whose columns come in that exact order, so I'll document that contract at its definition.

The outbox no longer needs <memory> or a direct <sqlite3.h> include, because the header supplies both. No behaviour changes, so the existing history and outbox tests should keep passing. They already check the row fields, including an empty saved_at.